The JSON output of the CLI diff command carries less than the comparison window shows. For each module it lacks the multi-channel flag and the per-parameter rows that the window displays. For the whole comparison it does not say which modules a load of side A would visit and write to, or which were never read. Scripts consuming the JSON need the same view a user gets in the GUI, so they do not have to rebuild it from raw params.

Right now moduleJson turns a Compare::ModuleDiff into an object with its type and version for each side, plus a params array built straight from d.params. printDiff wraps these in an object holding a, b, differences, lines and modules. Everything the comparison window uses to decide its rows, and what a load would touch, stays inside Compare::Result and never reaches the JSON.

To emit the window's rows I want the same function the window uses, Compare::rows. Re-deriving row text in the CLI would drift from the GUI. Compare::rows takes a whole Result, so I build a throwaway Result holding only this module and serialize each Row's module, what, a and b. I also add d.multiChannel, since it probably decides how rows are grouped by channel. The top-level object gets three new fields. differing comes from r.differing(), passed through ModuleJson::writeAddresses so it is written as [subrack, slot] pairs counted from 0, the same form other JSON uses. written is r.written(). notRead is r.notRead(), resolved to names via Compare::namedModules against m_modules. That requires the ModuleJson header, and I still need to check that these Compare helpers exist with these signatures.

A test should run a diff in JSON mode where one module differs and another was not read. It should check that rows match Compare::rows for that module, in param order, that differing holds zero-based pairs, and that notRead lists the module names. It should also cover a multi-channel module.